Building the permutation scorer does more work than it needs to, and the scorer it produces carries dead weight. Every slot pair goes through the full keystroke counting, and that count is then undone, even though only a few pairs need the full rule. Every feature kind also gets its own row table and feature, even when that kind counts zero on every pair. A layout with no shifted keys, for example, still carries Shift-press features. The scorer should be quicker to set up and should score only what can change. Its totals must stay exactly as they are.

Right now makePermutationScorer walks every cell (a, b) of the slot table with b from 1. For each one it calls countKeyPair with a weight of 1 into a scratch KeystrokeCounts. It reads the left and right Shift presses, the same-finger counts and the same-key count from that scratch, and at the end of the cell it calls countKeyPair again with -1 to undo them. That full counting step runs for every cell, though most cells only need to know a handful of facts about the pair. Later, one feature is built for every kind up to kKinds, or up to kAlternationPairs when there is no board, whether or not that kind's row holds anything but zeros.

For the per-pair facts I want to use pairStrokes, which is what the walk itself uses to judge a pair. It already gives sameFinger (same-key included) and sameKey. It does not say which hand the new Shift press uses, so PairStrokes gains a shiftHand field, -1 or +1 when shiftPressed and 0 otherwise. Press-left and press-right then come from its sign. The same-finger row stays sameFinger minus one for a same key, as before. Reading all of this from the walk's pair rule rather than from the count tables also keeps the scorer aligned with how the walk counts a typed pair.

The full countKeyPair is still needed in one place: the "alone" counts for the current keystroke taken after no keystroke. These are only computed when a == 0 or when the cell has start pairs or start-skip pairs. So I move the add and the undo into that branch and pair them tightly around objectiveCounts. The undo can no longer be forgotten on an early return, and cells outside the branch never touch scratch. The one edge I have to respect is that this branch subtracts pressLeft and pressRight, which now come from pairStrokes. On typed pairs the closing check compares the summed features with the plain counts, so the two rules have to agree there. The comment should say so, because that check is the safety net for any mismatch. For a == 0 the alone counts come from the full rule, which is what that case needs.

To drop dead features, every write to byRow goes through a small setter. It stores the value and marks the kind in a kindUsed array whenever the value is nonzero. Skipgrams are only set when a != 0, and the board-dependent kinds are only set when there is a board. Either way the flag reflects exactly what was written. In the feature loop a kind that was never used is skipped. A row of zeros contributes nothing, so scores cannot change. Whatever later indexes features by kind probably needs a look, though wideFeatures is filled by push_back, so a missing entry there should simply be absent.

Related allocations shrink at the same time. Stroke tables are cleared in startWalk only when a board is given. The key-pair stroke helper builds a StrokeCounts holding just the pairs table, since key pairs give no skips or triples. The triple-state hash table starts small and grows as it fills. None of this changes results; it only stops setting up work that has nothing to count.

A test should build scorers for layouts with and without shifted keys, with a board and without one. It should check that each scorer's totals for sampled permutations match the plain counting. It should also check that a layout with no Shift presses gets no press features while its scores are unchanged. A case with same-key and same-finger pairs involving Shift would pin down that shiftHand matches the old left and right shift counts.